Deleting a schedule entry leaves a blank {} in dtv_schedule.json. Those blanks stay until a client purges passed entries, so a list that sees steady additions and deletions grows without bound. Saving the schedule should drop deleted entries. The daemon should also clean them out of an existing file at start-up, without touching a list it cannot read.

Right now SaveScheduleList only refuses a document that is not an array and otherwise writes it back as it is. A deletion blanks its entry to {} in place, and nothing ever removes those blanks on save. I'll strip the blanks on every save rather than splice entries out at each delete site. Deletions would then leave no trace in the file, and every path that saves gets the fix. DropBlanks counts the blanks first and returns false when there are none, so a clean list isn't rebuilt. When there are blanks, it moves the non-blank entries into a new array and swaps that in. This is only sound if no caller keeps array positions across a save. The header comment says callers find entries by start time and channel, and that DtvData callers have already called ListCache::Forget. That should still be checked against callers such as findRepeatIndex users.

For files that already carry blanks, compactScheduleList takes the ScheduleLock, loads the list, and saves only if DropBlanks changed something. If the list doesn't load, it returns false and leaves the file untouched. The existing tests that expected {} left behind, and the size count after ensureUpdateEvent, need updating. A new test should check three things: a save drops the blanks while keeping a status update, running the compaction a second time leaves the bytes the same, and truncated, non-array or mixed-content files stay unchanged.